Each music source (wave, MIDI, SC-88 MIDI) looks in its own place under the SOUND folder for a scenario sound, but nothing says where each one looks. Callers that need to check or supply a sound for every source, such as the street's door chime, have to guess the paths.

Today this header only defines the SOUND directory prefix and the settings panel's source buttons. The rule that maps a scenario's sound name to a file per source, with WAV and MID directly under SOUND and SC-88 MIDI under its own subfolder, is not exposed here. Anything that needs a sound to exist for every source, like the door chime that plays the probe sound as music, has to rebuild those paths itself. The demo data now has to ship QV00.MID under SOUND/SC88 so every source has that sound. I plan to declare a small MusicSource enum, a kMusicSources array listing all three sources so callers can loop over them, and one MusicFile(source, name) that returns the path relative to the data folder with backslashes.

The name stays in Shift-JIS and gets no conversion. The mute button (code 0) is not a music source and stays out of the enum. I'm not building this on the button codes, because that would tie file lookup to the panel. A test should pin the three exact strings for a name like M01.